The lottery checker window cannot be driven from the keyboard the way the app's other windows are being made to work. Escape does not close it, and its heading label neither carries an Alt-key mnemonic nor moves focus to the number boxes. It should behave like the help and preview windows so keyboard users get the same habits everywhere.

The `CheckerWindow` constructor disables reset and save, then listens for definition changes, but sets up no window-level keys. `BuildUi` creates `lblHead` and the row of `boxes_` without linking them. `ShowGame` sets `lblHead`'s text from `rules_->heading`, which changes with `game_.bBon`. The help, preview and main windows are getting the shared `UseWindowKeys` from `WindowManners.h`, with the main window opting out of Escape. I call the same helper in the checker's constructor with the default, since Escape should close this window. I use the shared helpers rather than a hand-written Escape shortcut so the checker matches the other windows.

In `BuildUi` I make `boxes_.front()` the buddy of `lblHead`, because the first box is where typing a draw starts. This assumes `DrawSize()` is at least one, so the first box is never hidden by the visibility loop. I call `GiveMnemonics(this)` in `ShowGame` right after the heading text is set, not once in the constructor. The heading is replaced for each game, so mnemonics probably have to be worked out again from the new text. A test should check that Escape closes the checker, that the heading's Alt-key moves focus to the first box, and that this still holds after switching between a game with and without the bonus number.